When a timer interrupt overflows the stack, the error is tied to the interrupt routine that IP has already jumped to. The error and the editor selection should point at the instruction that was interrupted, so users can see where their program actually was.

Today the timer interrupt pushes onto the stack and loads IP from the vector. With SP at 0 the push overflows and the machine stops, as the OverflowAtCellZero test expects. By then IP already holds the routine address, so the error's source location and the editor selection are probably taken from that address. I want the location captured before IP changes, so the error names the interrupted instruction. I would rather not roll back the jump, because the test still expects IP to end at the routine. The error's SourceStart and the UI selection must come from that same saved location.

Elsewhere, the headless session decides failure by listing run-end kinds by hand, namely Error and DivideByZero. I'll replace that with a shared check, probably so the interrupt overflow ends the run as a failure too. The test puts a vector at 02 pointing to IRET at 50 and a NOP at 10, with IP at 10, the I flag set and SP at 0, then fires the timer. It checks that IP is 50, that the selected text is exactly "NOP", and that the last error's SourceStart equals the selection start.